On visuals with fewer than 8 bits for some colour channel, decoded images and filled backgrounds show harsh banding. Each pixel is just snapped to the nearest available level. I want rasters and fills dithered onto those levels instead. The result must stay deterministic: the same raster gives the same pixels. Pure black and white, and any channel at 0 or 255, must stay exact. Full 8-bit displays must look exactly as they do today.

Today x_PutRGB packs each triple into an int and hands it to x_PutPixel one at a time. x_FillPicture does the same for a single colour. Each pixel therefore probably goes through x_MakeColor's nearest-level mapping on its own. On a visual with, say, 2 bits for one channel, a smooth gradient collapses into a few flat bands, and a mid colour lands on whichever level is nearest with no compensation. I want an ordered or error-spreading dither that starts afresh on each call, so it carries no state between calls and repeated puts are reproducible. Channels already at 0 or 255 must map exactly, which keeps black and white clean. When every channel has 8 bits, the per-pixel path has to stay identical to x_MakeColor. x_FillPicture can keep the exact path where it already is exact, and otherwise treat the fill as a raster of that one colour. The two functions move out of their current file to sit beside the dithering code. The header comments need updating to state these promises.

A test should use an 8-bit TrueColor visual and fill a 64×64 picture with an off-level colour. It should check that every pixel is within the dither's reach of that colour. It should also check that each channel's mean comes within 2·step/side of the target.

While touching this header, I am also dropping the timeout from x_WaitInput. The wait now polls against the due time of the pending geometry save and writes the save itself when the poll times out. Callers that passed a timeout need a look.